Translated SQL that contains text literals whose bytes happen to match the internal marker characters gets corrupted, or can misbehave, when it is resolved. This can happen when a statement has no temp-table references or no store sites. Resolve should only react to the markers the translation actually emitted, and it should cope with a temp mark that has no matching close mark instead of failing.

Today Resolve returns early only when there are no temp references and no stores. Otherwise it scans sql.text for every marker character, kTempOpen plus the four store marks, whatever the statement contains. If a statement has stores but no temp, a literal byte equal to kTempOpen is treated as a temp reference. The same goes the other way round for store marks. Worse, the kTempOpen case calls find(kTempClose) and uses the result without checking for npos, so a stray open byte with no close produces a bogus substring and index. My fix is to narrow the marks view to what was written. I drop the leading kTempOpen when has_temp is false and the four trailing store marks when stores is empty. That works because the array order puts temp first and stores last, and it is cheaper than tracking which marks belong to the translation per occurrence.

If kTempClose is missing, I append the rest of the text verbatim, unless we are skipping, and return. This doesn't fully settle a literal holding a temp-open byte when has_temp is true, but it avoids reading out of range. Tests should cover a literal containing each marker byte, both with stores only and with temp only, and an unterminated temp-open byte.